A recordset opened on a grouped or aggregate SELECT, such as one with GROUP BY, HAVING, or count/max beside a plain column, currently accepts writes and deletes. They land on one arbitrary table row. Such recordsets should be read-only, and writes should fail with RunError 3251 (not supported).

Today `withRowid` rewrites any plain SELECT (one not starting with DISTINCT or ALL) into "SELECT rowid AS alias, …". That row id is what lets the recordset write rows back. For a grouped or aggregate query, SQLite still returns some rowid, but each result row stands for many table rows. An edit or delete therefore changes whichever row SQLite happened to pick. An aggregate column alone is probably already refused. A plain column like [KEN] next to max([ID]), or [ID] under GROUP BY, is not. I'll add a `groupsRows` check using a case-insensitive regex for GROUP BY, HAVING, or an aggregate function name followed by "(". When it matches, `withRowid` returns empty, which yields the read-only path. Full SQL parsing would be more exact, but the existing check is already regex-based. A match inside a string literal or a subquery would only err toward read-only.

The header comment on `open` should list grouping and aggregates. Tests should show that setValue on a plain column beside max(), and setValue and deleteCurrent under GROUP BY, throw NotSupported. They should also show that the table contents stay unchanged afterwards.